Closing a repository tab whose open file cannot be saved should not happen silently, and the user should not only get a generic "Error" alert. The tab should stay open and the user should be asked whether to close it anyway and lose the unsaved edits, or cancel. This should work from the tab's close button, a middle click, and the close-tab menu command.

Today nothing in the main window handles a tab close request. The tab bar's close button or middle click and the menu's close-tab command need somewhere to go. AppState::closeTab tries to save first. When that fails, it probably leaves the tab open and sets errorMessage, which the window shows as the plain error alert. That offers no way to give up the edits. I am adding requestCloseTab(const RepositoryTab&) to the main window and wiring both new signals to it, so the header needs the repository_tab include. It calls closeTab and then checks two things: the tab is still in tabs() and an error message is set. If both hold, it takes the message, clears errorMessage so the generic alert does not also appear, and shows a window-modal warning. That warning has a destructive "Close Without Saving" button, which calls closeTabWithoutSaving, and a default "Cancel".

I keep the box in a QPointer, m_closeQuestion, and close any earlier box before opening a new one, so repeated requests never stack dialogs. The box deletes itself on close, which lets the pointer go null. The lambda holds AppState through a QPointer in case the state goes away first. I expose closeQuestion() so a test can check several things. The question appears and its text names the file. The tab layout is unchanged and there is no error alert. Cancel keeps the tab. Ctrl+W asks again, and "Close Without Saving" then closes it.